When the test suite runs as root, the case that checks a settings file owned by another user runs the program as nobody. If the checkout sits in a private folder that nobody cannot enter, the program cannot even start. The test then fails for the wrong reason and no longer checks the refusal it is meant to check. The test should work wherever the build folder lives.

In SettingsRefusalTest, the case where the content is empty writes a settings file. As root, it then runs the command through setpriv as nobody/nogroup. Cli always appends ZELTO_PREMIUM_EXE, the path in the build tree. If any parent folder of that path is closed to nobody, the exec fails before the program reads its settings. So the test would check a launch failure instead of the refusal message and exit code. The test folder itself is chmod 0755 just before the loop, so nobody can reach it.

I'll have the fixture keep the executable path in a `program` member, defaulting to ZELTO_PREMIUM_EXE, and have Cli use that member. In the test I copy the binary into the test folder once, before the loop. Only for the run-as-nobody case do I point `program` at the copy. After each run I reset it, along with runAs. I prefer this to loosening permissions on the checkout, which the test should not touch. A test should confirm the nobody case still gives the expected exit code and problem text.